When the calculation text is offered for saving, the save dialog opens in an empty/default starting folder. That is often the program folder, and saving there is refused. The dialog should instead open somewhere the user can actually save, such as beside the calculation file.

Right now offerCalcTextSave passes an empty QString as the initial folder to person.saveFileName. The dialog then falls back to the current directory, which is usually the program folder. Right after the user picks a file, we check inProgramFolder and refuse the save. So the default location is the one place we reject. user_folders.h seems to already have a helper for this, calculationDialogFolder(app). From the test, it probably resolves to the folder of the open calculation (dm.acGR) with a trailing slash. Calling it keeps this dialog consistent with the other calculation dialogs. Writing new folder logic here would risk drifting from them.

The edge case is an account with no documents folder. documentsFolder should fall back to home rather than an empty or nonexistent path, because that too would leave the dialog in the program folder. That also needs a fix and a test. A test on the calc-text run should check that the recorded dialog's initialDir equals the calculation's absolute folder plus a slash.